The list box and the edit box each keep their own copy of the same look-related properties: border, text color, background color and font. The storage, the type checks, the fallbacks to system colors and the default GUI font, and the way values are pushed to the native control are all written out twice. They can drift apart, and any fix has to be made in both places. I want both controls to share one implementation of these four properties. What scripts can observe should not change: the same defaults, the same type rejection, and the same empty value for unset colors.

Today ListBox holds border_ (defaulting to 1), optional text_color_ and background_, and an optional font_. Its constructor sets the native border through ControlBorderOf and calls ApplyColors. ApplyColors falls back to SystemColor::kWindowText and kWindow when a color is unset. GetProperty returns border_, and returns an empty Value for an unset color or font. SetProperty requires an int for kBorder, a color for kTextColor and kBackground, and a font for kFont, which falls back to DefaultGuiFont. EditBox's header carries the same four fields and its own ApplyColors, so the logic is duplicated.

I am putting this state into a small shared object that both controls own as look_. It is built with the control's own property numbers for border, text color, background and font, because each control has its own numbering. It has ApplyTo for construction, Get returning an optional Value, and Set returning an optional bool, where no value means "not mine". GetProperty and SetProperty ask it first and then fall into their existing switches. I considered moving these properties up into Control, but Button and CheckBox only have a font, not the border and window-style colors, so that would not fit them. The font-setting steps also appear in Button and CheckBox, so a free SetFontProperty helper covers those controls as well, and the shared object can probably use it too.

The interception only works if none of ListBox's other property numbers matches one of the four it passes in. Those numbers should be distinct, but I want to confirm that. The shared object must keep a border default of 1, apply both colors together, and reject values of the wrong type without touching stored state. Once ControlBorderOf is no longer called here, the drawing include can probably go, though I still need to check that nothing else in the file uses it. EditBox's implementation file needs the same treatment.

Tests should cover these points for both controls. A fresh control should report border 1 and empty values for both colors and the font. Set values should read back and reach the native control. Wrong-typed values should be refused. Clearing a font should fall back to the default GUI font. Unrelated properties such as kSorted and kSelection should behave exactly as before.